The Team Foundation plugin has no view of a workspace's pending changes that the IDE and the check-in dialog can both use. Both need the same current picture of pending changes and candidates, so they stay consistent and do not each run tf separately.

Today the plugin object creates the settings page, the checkout wizard and the actions, and it owns the client, the password keeper and the workspace knowledge. Nothing in it holds pending changes. The knowledge is gaining a per-top-level cache of pending changes that is forgotten after each command, and the client is gaining a status read and a workingCopyChanged signal. So something has to sit between them and serve the IDE and the check-in dialog, and the plugin should own it the same way it owns the knowledge, with a getter for the other views.

I create the TeamFoundationPendingChanges object in initialize after createActions and register it with addAutoReleasedObject, so the host finds it and frees it. This also makes it the fourth auto-released object, after the settings page, the checkout wizard and the command locator. The plugin test that lists auto-released class names in order has to expect it last. The header needs the forward declaration, the m_pendingChanges member defaulting to nullptr, and the pendingChanges() accessor.